Text and pictures are slow on the GL backend. Every small quad drawn from memory, such as each glyph of a line of text, becomes its own GPU draw, so a screen of text costs hundreds of draws. The GL device should combine consecutive draws from memory that share the same state into one GPU draw, and it should do so by default. The rendered picture must not change. It must be possible to turn the combining off so the two can be compared. Both backends need to report, for the last frame, how many draws the engine asked for and how many reached the GPU, so tests and measurements can check it.

The public device interface has no notion of per-frame draw counts. The GL backend issues one GL draw for each DrawPrimitiveUP call, so text and pictures made of many small quads each reach GL separately. Nothing on the base Device lets a test or a profiler see how many draws a frame asked for or how many the GPU got. The header also carries the whole recording backend: the call kinds, CallRecord, StateSnapshot, DrawRecord and the RecordingDevice class with its scripting hooks. Every user of the graphics interface therefore sees test-only machinery.

I want merging on the GL side, and I want it observable. I'll add a small DrawStats struct holding requested and submitted counts, plus two virtuals on Device. LastFrameDrawStats reports the frame the last Present showed. SetDrawMerging turns merging on or off. I'm giving both default bodies that return zeroes and do nothing, rather than making them pure. That way a backend that does not count needs no change, and the doc comment tells callers that zeroes mean "not counted". GL merges by default. Turning merging off sends every call through on its own, which is what a comparison or a measurement needs.

Only consecutive draws from memory with identical state merge. A draw from a vertex buffer, any real state change, or a draw that cannot join must flush what has been gathered. Setting a state to the value it already has must not flush, or the engine's redundant sets would defeat the whole thing. The awkward cases are mixed primitive types. Strips and fans have to be unrolled into lists so they can join. Winding must be kept so culling still drops the triangles it should. With flat shading, the provoking vertex has to survive the unrolling. Overlapping half-transparent quads must keep their order so blending comes out the same. Counting has to happen per frame: it accumulates between Presents and is latched at Present, so LastFrameDrawStats describes a complete frame.

Since GL gains more internal types, I'll keep them in their own gl_local.h. I'll also move the recording backend's public surface out into recording_device.h. That covers the CallKind enum, GFX_CallName, the record structs, the RecordingDevice class and probably its factory, GFX_CreateRecordingDevice. The recording device implementation will include that header instead of gfx_local.h. Tests that script the recorder will include it too, and any other place that creates a recording device still needs a look to add the include. The top-of-file summary should point readers to both new headers. While I'm editing it, the screenshot-hook comment should say that refused names are reported through OS_Log, not stderr.

The recording device should count too, so the two backends agree on the interface. It never merges, so requested and submitted are both the number of draws made since the previous successful Present. That count goes up each time a draw record is made and is latched and reset in Present. A Present refused because the device is lost should leave the last frame's numbers alone.

For tests on GL, I'll start with a fresh frame and draw 100 same-state quads. After Present, requested should be 100 and submitted 1. Then a table of cases between two batches pins down the splitting rules. A blend change gives 2. Setting the same blend again gives 1. A stage-state change gives 2. More cases should cover draws from buffers. Beyond the counts, a glyph-field scene will check correctness: overlapping translucent quads, mixed strips, fans and lists, some culled, linear filtering and flat shading. It should produce identical pixels with merging on and off, while submitting far fewer draws with merging on.